Some recurrence rules are wrongly taken to be satisfiable. Examples are a positional weekday in an hourly or daily rule (FREQ=HOURLY;BYMONTH=10;BYDAY=-1SU, FREQ=DAILY;BYDAY=1MO), MONTHLY;BYDAY=MO;BYSETPOS=6, and YEARLY;BYWEEKNO=53;BYMONTH=6. No date ever meets these rules under libical, yet expansion still walks them instead of recognising up front that they are empty. The same gap lets a calendar's own time zone through when its yearly rules are ones no day meets, or when they repeat within the day, and libical can then search for a very long time. Such rules should be recognised before any walk.

someDayPasses decides whether any date can satisfy a rule. For a BYDAY entry with a position, it sets the counting scope to the month for monthly rules and yearly-by-month rules, to the year for other yearly rules except those by week number, and otherwise treats the entry as a bare weekday. Hourly and daily rules therefore fall into the weekday scope, and 1MO or -1SU passes whenever the weekday matches. libical never produces an occurrence for a positioned weekday at daily frequency or finer, so I am adding an early false there: a nonzero position with r.freq <= ICAL_DAILY_RECURRENCE fails. This relies on the icalrecurrencetype_frequency ordering putting finer frequencies below daily, which I should confirm. Weekly rules keep reading the entry as a plain weekday, because libical does that too. The comment about what "Weekday" scope covers needs narrowing to match.

The BYSETPOS=6 and week-53-in-June cases are in the test list. I need to check that the existing bySetPos and byWeekNo handling in someDayPasses already rejects them. If it doesn't, they need their own work.

followableZone currently accepts any yearly rule with interval >= 1. A zone whose yearly RRULE carries BYHOUR, BYMINUTE or BYSECOND can fire many times a year, and BYSETPOS changes which changes apply. A rule no day meets would make libical search for centuries to find an offset. So for each zone part's RRULE I am also rejecting any use of those by-parts and any rule that fails someDayPasses, so real zones (one or a few changes a year on existing days) still pass. I am reusing anyBy and someDayPasses, which are already in this file, instead of writing a separate check. The test adds the four never-met rules to RulesNoDateMeetsAreRecognisedBeforeAnyWalk. A zone-side test with such an RRULE would also be worth adding.